When the ANSI text functions, such as GetTextExtentPoint32A and TextOutA, get a count larger than the string, they read past the string's terminator into memory they don't own. They should stop at the terminator, so a short string passed with an oversized count measures and draws only its real characters.

Today TextLength returns strlen of the text only when count is negative. Otherwise it trusts count as given. So a caller passing a count longer than the buffer, like 50 for a two-byte "A\0", makes the measuring and drawing paths walk bytes beyond the allocation. Callers probably do this, since the count is often a fixed field width. I'll bound the positive-count case with strnlen(text, count). That keeps an exact count unchanged, stops at the first NUL, and never reads more than count bytes. The negative-count branch keeps using strlen. I'd rather clamp once in TextLength than patch each caller, assuming the measuring and drawing paths all go through it, which still needs a quick check.

For the test I'll put "A" in an exactly sized heap buffer, so sanitizers flag any overread. With a count of 50, the extent should equal the width of a single half-width character, and TextOutA should succeed.